A module server registers only its classes. Its type library is never written to the registry and never removed on unregistration. So the host knows only its own built-in library and cannot describe the members of another module's classes.

Registering a module should also register its type library, and unregistering should remove it. The host should then serve whatever libraries are registered.

Separately, a module should declare each class once, with the same description feeding both the class table and the library. Every object the module hands out should keep the module loaded, not only the ones a class factory creates.

Today `ModuleServer` is built from a vector of `ModuleClass` entries. Each entry holds a ProgID, a CLSID and a `std::function` that creates the object given the server. `RegisterServer` and `UnregisterServer` only add or remove the `ClassInfo` list through a `RegistryFile`. Live objects are counted by the server's own atomic, either through a `LiveObject` member or the `Counted<T>` wrapper that `Create<T>` produces. `CanUnloadNow` reads that atomic together with the lock count. The class table is therefore a second description of each class, apart from whatever describes its members. Nothing ties the module to a type library at all.

I want the server to take the module's `TypeLibrary`, its declared classes as `ClassDescription` pointers, and an `ObjectCounter` it does not own. The constructor keeps only the descriptions that report `creatable()`, since classes without a ProgID must stay out of the table, as before. `GetClassObject` and `ClassInfos` then read `class_id()` and `prog_id()` through the pointer. The factory calls `Create()` on the description, so the creation function no longer needs the server. `RegisterServer` writes the class infos and then registers the library through the type-library file helpers into the same `RegistryFile`. `UnregisterServer` removes the classes and then the library by `library_.name`. Both stay inside `GuardEntryPoint` with `kRegistrationFailed`, so a failure in the library step still reports as a registration failure.

I am moving counting out of the server into a shared `ObjectCounter` instead of keeping `Counted<T>` because of objects that no factory creates. `Counted<T>` only wraps what the factory makes. A `CZB` that `FromGroup` builds inside a method call would not be counted, yet it can outlive the call in the caller's hands. With a `Token` member in each class, every instance counts wherever it is made. The server only needs `objects_.live()` in `CanUnloadNow`. The factory joins the same counter through `server.objects()` instead of the old `LiveObject`. Both the library and the descriptions must outlive the server. That fits the intended pattern of namespace-scope objects in the module, and I will say so in the constructor's comment.

Elsewhere, the header loses `ModuleClass`, `LiveObject`, `Counted` and `Create`, gains the new includes, and gets a usage comment rewritten around `MakeTypeLibrary` and a declared class. `CUserZBInfo`, `CZBResult` and `CZB` each gain a `Declaration()` and a `Token` member. The host's `ServedTypeLibraries` has to read the registered libraries as well. It should skip any whose name matches one already served, ignoring case. It should keep the ones it reads in stable storage, because catalogues hold pointers into them. Whether the old private helpers of `CUserZBInfo` now live in the indicator services is part of the same move and needs checking there.

One edge case is unregistering a module whose library entry is already gone. Whether `UnregisterTypeLibrary` tolerates that, or fails the whole call after the classes were removed, still needs a look in that helper. Another is a declared list with no creatable classes. That should still register the library and leave `GetClassObject` returning its not-found result.

Tests should pin down several things. Registering writes both the class entries and the library, and unregistering removes both. A non-creatable declaration gets no factory. `CanUnloadNow` reports false while an object created outside any factory is alive, and while a factory itself is held, then true once all are released. Finally, the host serves a newly registered library exactly once across repeated calls, with a stable pointer.